In the replay viewer, single step is on S, watching the last run is W on a result card and L in the track list. These letters are inconsistent and probably clash with other bindings. Single step should move to O, and "watch the last run" should be V everywhere, with the on-screen hints and documentation matching.

The header tells callers that replayViewerTakes claims P, LEFT, RIGHT, S and ENTER while a replay plays. It says watchLastRun answers "W: watch this run" on a result card, and watchKeptRun is reached with B for best or L for last in the track list. The same action, watching the last run, therefore has two different letters depending on where the player is. S and W are probably wanted for other input. I am moving single step to O and giving the last run one letter, V, in both places. I considered keeping L in the track list, but one letter for one meaning is easier to learn. B stays as it is.

The header comments are only part of this. The key handling behind replayViewerTakes, the result card and the track list has to move to the new letters. The HUD strings in drawCard and drawReplayOverlay also have to show "V: watch this run" and "O: one step". A test should check four things. O steps a paused replay and S is no longer taken by the viewer. V on a result card with a watchable run starts watchLastRun. V in the track list calls watchKeptRun with best false. B still picks the best run.